The update check can hang when the update server sends the small revision file very slowly. A server that trickles a few bytes at a time keeps the download alive indefinitely, and the user sits waiting with no result. Fetching the revision file should give up after a short deadline. The user should see the usual "Error retrieving revision information... aborting" message, and no partial REV.TXT should be left behind.

FetchRevisionFile builds its FTP login straight from FtpLoginSettings and opens the connection. Nothing limits how long the transfer may take. A server that keeps sending a couple of bytes now and then never trips a failure, so the download of a tiny file can drag on without end. The session settings already seem to carry a small_download_deadline_ms value. The FtpSettings passed to Open look like they accept a transfer_deadline_ms. I'll copy the session's small-download deadline into the login settings before opening, so the connection enforces it. The alternative would be a fixed timeout local to this function, but taking it from the session keeps it configurable and lets a test shorten it. I still need to confirm that a deadline miss surfaces through the same error path as other retrieval failures, and that no REV.TXT is written on that path.

The test uses the FTP test server in trickle mode to serve an eight-byte revision file. By the comment, that takes about 4.5 seconds at two bytes every 1.5 seconds, and the session deadline is set to 1000 ms. It should pin down that exactly the "Error retrieving revision information... aborting" message is shown and that REV.TXT does not exist afterward. It also resets the global session and profile at the end.